When a JP2 file has more components than the requested outputs use, the decoder still decodes every component. This wastes time on wide multi-band files. Only the bands the outputs need should be decoded, and the reported component count should still give the file's full total.

Today jp2_decode decodes all of image->numcomps, even when the bindings consume fewer channels, for example two single-band outputs from a five-band file. The info->components it reports is set from the channel count, not the file's count. I want to total what the bindings take with channels_taken. When that total is below the file's component count, I ask OpenJPEG to decode only the first `used` components through opj_set_decoded_components. The restriction only holds when components map straight to output channels. A multi-component transform needs all of them, so I check the default tile's mct from opj_get_cstr_info, and I treat a missing info as mct. Palette, component-mapping or channel-definition boxes also remap components, so scan_boxes must look inside jp2h and flag them.

info->components then becomes file_components, so callers still see the true count. The test should decode two outputs from a five-band tiled 12-bit file with a region. It should check that components is 5 and that each output matches expected_raw for bands 0 and 1, which proves the right components are kept and ordered correctly.